When session numbers are switched on for an install that has already logged sessions, the number starts over from nothing, as if the user had never had a session. The session number should carry on from the sessions already counted, so "_sno" reflects the user's real lifetime session count rather than restarting at switch-on.

Today the persisted session number stays at zero until the session reporter starts incrementing it. The database, though, already keeps event aggregates per name, and the lifetime count of "_s" is exactly how many sessions this install has logged. I'll add a one-time backfill, called at the end of initializeComponentsOnWorkerQueue after stale data is trimmed. It runs only when remoteConfig().sessionNumberEnabled() is true, both persistedConfig_ and database_ exist, and the stored sessionNumber() is still 0. In that case it sets the number to aggregates->lifetimeCount() for "_s". A zero check is simpler than adding a separate "backfilled" flag. A fresh install has no "_s" aggregate, so it just stays at zero. If the query fails with an error that has a domain, I log it (23063) and leave the number alone. An empty result with no error is a plain no-op.

Running this during initialization puts it ahead of the first-open path. The first session now starts there, on the worker queue, when immediate start is on. The session reporter test changes to match: session 1 comes from first open, and the reporter's two starts carry "_sno" 2 and 3. A backfill test should seed "_s" aggregates, start with numbers on, and check that the next start carries the count plus one.